zeltacalc-console currently fails silently when its standard streams break. If standard output is a full device or a pipe whose reader has gone, the run probably still ends with success, and the results are lost. If standard input cannot be read, for example because it is a folder or holds one endless line that will not fit in memory, the program treats this as the normal end of input. A script cannot tell either case from a clean run.

The wanted behaviour covers every mode: standard input, `-e`, `--list-exports`, `--help` and `--version`. In each mode, a failed write or read should end the run with exit code 1 and print exactly one line on standard error, naming the stream that failed and the system's reason.

Today `StreamLineReader::ReadLine` treats any failure of `std::getline` as the end of input and returns nothing. That covers two real errors. Reading a folder fails with an error, and `getline` on stdin stops just as it would at EOF. A line that outgrows memory also looks the same, because `getline` swallows the allocation failure and only leaves the stream bad. The caller has no way to see the difference. On the output side, I still need to check how the console's main loop and each one-shot mode handle a failed write. Probably nobody looks at the stream state, so a full disk or a closed pipe disappears without trace.

For input, the reader needs to remember why it stopped. I will set `errno` to 0 before the read and keep its value after a failure. Only two conditions count as failure: `in_.bad()`, or the error flag on the underlying C stream. That C stream is a new optional `source` argument, which `MakeStandardInputReader` sets to `stdin` next to `std::cin`. When there is no errno, the message falls back to a fixed Japanese phrase. Once the reader has failed, it returns nothing from then on.

I will expose the failure through a virtual `Failure()` on `LineReader`, defaulting to nothing, so the terminal reader stays unchanged. I prefer this to turning on istream exceptions, because the reader's contract stays "lines, then nothing". The caller only asks why afterwards, which it has to do anyway to print the one-line message and exit with 1. The console side, which prints "標準入力を読み込めません" and probably "標準出力に書き込めません", must be changed to match, and I need to check that every mode flushes and tests its output.

There are several edge cases. A closed pipe normally kills the process with SIGPIPE. A shell running a script may ignore that signal, and then the write fails with an error instead. That is the case the program must report, so the test ignores SIGPIPE in the child. A full device accepts the open but rejects the write, so the failure may only show at flush time, and small outputs like `--version` must still be caught. For input failures, nothing should reach standard output, not even partial results, and standard error must hold exactly one line, not one per missed line.

The test needs a new runner, `RunConsoleWithStreams`. It opens standard input from a path, uses a descriptor the caller supplies as standard output, and can cap the address space with `RLIMIT_AS`. It also sets `alarm(30)` so that a program reading `/dev/zero` cannot hang the suite. The full device is created with `mknod` as character device 1,7, which often needs privileges. When that fails, the test prints a skip line with the reason and moves on to the closed pipe. The pipe is created with `O_CLOEXEC` and its read end closed at once. The memory case caps the address space at 192 MiB, and it is skipped under the address sanitizer, which reserves far more address space than that.

The tests should pin down the following. For each failing sink paired with each of the five run modes, the exit code is 1, standard error starts with the write message, and it has exactly one newline. For a folder and for an endless line under the memory cap, the exit code is 1, standard error starts with the read message and has exactly one newline, and the output file stays empty.